Staging the verified installer holds the whole program in memory twice: once as the downloaded bytes and again as a sealed copy that is filled while the staged file is read back. For a large installer that doubles the memory the install needs for no benefit. The download should be held once, in a memory file, and that same file, compared with what is on disk and then sealed, should be the program that runs. The guarantee must not weaken: a staged file that differs from the verified bytes is still refused with the same message.

Today `stage_installer` takes a span of verified bytes, writes them to the path and calls `hold_installer_file`. That function opens the file through a held handle, creates a fresh `os::MemoryFile` labelled `kInstallerLabel`, and reads the file back in `kReadBackBlock` blocks (1 MiB). It compares each block with the span at its offset and, while all blocks agree, appends it to the memory file. On a full match that copy is sealed and becomes `program`. The caller's span and the new memory file therefore each hold the whole installer. The span itself comes from the download, which has to keep the bytes somewhere until staging is done.

The duplication goes away if the download itself lives in a memory file. I'll change both functions to take an `os::MemoryFile download` by value. `stage_installer` gets a view of it, writes that view to disk and moves the file on. `hold_installer_file` compares the read-back blocks against the same view and no longer appends anything. On a match the download itself is sealed and becomes `program`. Because the sealed file is the same object whose bytes were verified, the program that runs is still exactly what was checked, and the header comments should say that.

I considered a smaller change: keep the span signature and just drop the second copy. But then nothing sealed would exist to run from. Making the download the memory file is the only way to avoid a copy and still run from sealed memory. The label constant goes, since the memory file is created wherever the download is made. Without the append, the block only needs to stay in cache while it is compared, so I'll shrink it to 256 KiB.

Edge cases stay the same. A file that is longer or shorter than the view, or that differs in any byte, fails with `kInstallerChangedOnDisk`. The read still runs to the end so that a read error is reported as one. `view()` can now fail in both functions, and that error has to be passed up. The download is moved into the guard only after the compare succeeds. A failed stage drops it, and nothing stays behind in memory.

Callers change too. `download_installer` probably needs to return the memory file, so its size test reads `view()->size()`. The install-command tests that stage directly need a small `downloaded` helper that builds a memory file from a string. The staging tests need the same helper for byte vectors, and every `stage_installer` and `hold_installer_file` call there goes through it. The tests should confirm that behaviour is unchanged. Staging replaces a leftover file and keeps it until it is released. A changed byte or a file truncated by one byte is refused and left on disk. A missing folder and a directory path give the OS error texts. A full file system leaves no part of the installer behind.